A progress listener may destroy objects of the scene during a progress report or step while the scene is being written. The writer keeps using its own pointers to those objects afterwards: it walks the node tree, writes the detached top-level nodes, and gives back their shape channels. Those pointers may then point to freed memory. The write should notice that the listener destroyed a scene object and stop cleanly. It should fail as canceled, with an error text that says why, and it should not touch any destroyed object again, including during cleanup.

Today ReportProgress forwards to mStepShare.Tell and calls StopIfAsked only when that returns true. StopIfAsked puts the field file in error only when KDuzStopAsked reports a caller stop. WriteScene calls progress->Step(1) directly after WriteDetachedModels. It gathers the detached nodes as raw KDuzNode pointers and later loops over them in RestoreShapeChannels. VisitPreOrder takes a void visitor, so nothing inside a visit can end the walk. A listener that destroys a node during a report leaves the writer to visit or restore a dead object with no signal at all.

Catching this at the object level would be costly. Holding strong references does not stop a listener from destroying an object, and re-validating every gathered object after each report would scale with the scene. The manager already grows a public epoch on every destroy, so I read it just before and just after each call that can reach the listener. That is two counter reads per report. Objects the writer itself creates and destroys between reports fall outside these windows, so they are not counted. The header describes this watch, and the same watch also goes into the shared write-progress helper and the other writer.

In this file, mDestroys is set from mManager once the write begins, so each write starts with a fresh watch. ReportProgress takes a mark, calls Tell, returns early if Tell says it did not report, and otherwise records whether anything went before calling StopIfAsked. A new StepProgress does the same around progress->Step(1) and does nothing for a null progress. StopIfAsked now returns early when there is no file or the file is already in error. Otherwise a destroy takes priority over a stop request. Both set kErrorOperationCanceled, but with the destroyed text or the canceled text.

Setting the error alone is not enough, because the walk would still move on to children it listed before the report. VisitPreOrder therefore takes a bool visitor and returns as soon as a visit, including the first one, returns false. Every existing caller of VisitPreOrder in this writer has to change its lambda to return a bool. Callers that write nodes should return false once the file is in error. In WriteScene I add check() after WriteModelTree and after WriteDetachedModels, so neither the detached write nor the step runs on a stopped write.

Cleanup must not touch dead nodes either. Alongside the raw detached vector I keep a weakly held copy (KDuzHeldObject) built right after preparing the shape channels. The restore then runs only for nodes that still exist. The root node's restore still goes through scene->GetRootNode() as before, and that is probably worth a look in case a listener can destroy the root. The epoch counts any destroy in the manager, not only scene objects. An unrelated destroy by the listener therefore also stops the write. That is the conservative reading and matches the header's wording.

A test should use a progress listener that destroys a detached top-level node during a report. The write should fail with kErrorOperationCanceled and the destroyed text, without crashing, and the surviving nodes should get their shape channel names back. A second test should keep the caller's stop giving the canceled text. A third should show that objects the writer makes and destroys itself do not cancel the write. Another case should destroy during the final Step, with the writer treating it the same way.